A level or settings file can be arbitrarily large, and the game reads all of it. A huge or ever-growing file can exhaust memory or stall start-up. Reading a regular file should be able to refuse anything over a given size, including a file that keeps growing while it is read, and report the reason as "File too large".

Today ReadRegularFile opens only regular files and hands back an unbounded TextStream, which keeps refilling its buffer until the end or a read error. Callers such as the level browser, and the level loader and the settings reader through ReadFile, therefore take whatever the file holds. Checking the size beforehand is not enough, because the file can grow between that check and the reads. So I give ReadRegularFile an optional max_bytes, defaulting to -1 so existing callers keep their behaviour. It refuses the file right after opening when st_size already exceeds the bound, closing the fd and setting EFBIG so LastFileError reads "File too large". The stream itself carries the remaining allowance.

The edge case is a file that grows during the read. When fewer than kBufferSize bytes are still allowed, the stream asks for one byte more than it may take. If that read returns more than the allowance, the stream fails with EFBIG, like a read error, and no bytes past the bound are delivered. A bound of zero should accept an empty file only. Tests should cover an oversized file (null plus the message), a file exactly at the bound (read in full), and a file that grows past the bound mid-read (the stream fails and StreamOk is false). The callers then pass their limits and log the failure.